The window test harness's connect step gives callers no result. Every caller has to follow it with a separate check of whether the current test has already failed, and a forgotten check lets a test carry on against a window that never connected, which produces confusing follow-on failures. I want connecting to report whether it succeeded, so tests can verify it in one step and stop at once when it fails. The window test suite should also no longer carry its message-box test.

Today WindowHarness::connect returns void. It clicks connectCustomize or connectFirmware, returns early if the click already failed the test, then waits up to 10000 ms for connect_state to reach CONNECT_COMPLETE and settles. Callers such as startConnected, the window test's connectingForCustomisingReachesHome and the lens drawing test each add their own QTest::currentTestFailed() check afterwards. The failure can only be read from test state, so each caller has to remember that second check.

I'll make connect return bool: true unless the test has failed by the time it finishes, and I'll update the header comment to say that false comes with a failed test. The catch is QTRY_COMPARE_WITH_TIMEOUT. On failure it issues a bare return, which won't compile inside a bool function. I could rewrite the wait as a manual polling loop, but that throws away the macro's failure message. Instead I'll run the macro inside an immediately invoked void lambda, so its return only leaves the lambda, and then report !QTest::currentTestFailed() at the end. The wait and settle still run only when the click hasn't already failed.

Callers then shrink to QVERIFY(ui_->connect(true)), and startConnected simply returns connect(true). Other callers that ignore the result still compile, but they probably deserve a look. A test should pin down that a successful connect still lands on homePage with a non-empty productName. Separately, I'm removing messageBoxShowsAndAnswers and its slot declaration from WindowTest, so this suite no longer exercises the OK, Yes and No buttons.